The test code carries its own copy of the JSON string escaping that the quiz source writer already does for TOML. The two copies can drift apart, so escaping fixes would have to be made twice. The test code should escape texts exactly as the writer does.

Today `jsonText` converts a cp1252 text to UTF-8 and then escapes it by hand. It puts a backslash before `"` and `\`, writes bytes below 0x20 as `\u00` followed by two lowercase hex digits, and copies every other byte as is. The source writer already has `quotedUtf8`, which walks the UTF-8 bytes in the same way, but it sits in an anonymous namespace. I plan to move it out of that namespace and declare it in the parser header, with a comment that its output suits both TOML and JSON. `quoted` stays in the anonymous namespace and keeps calling it.

After that, `jsonText` becomes a single call: convert cp1252 to UTF-8, then pass the result to `quotedUtf8`. I would rather share the writer's function than keep the test copy, because the editor's output and the test expectations should never disagree. The edge cases worth pinning in a test are embedded quotes, backslashes, control characters such as tab and newline, and accented cp1252 letters that become multi-byte UTF-8.